The dock context can draw its drag outline only from the current drag state inside DrawFocusRect, which works out the rectangle, border size and dither on its own. Other drag code, such as a toolkit drag context, needs to draw or erase an outline it has computed itself. It should still erase the previous outline and remember the new one, without copying the XOR bookkeeping.

Today DrawFocusRect returns early when m_pDC is null and gets the white stock brush and the halftone brush. It computes rect, size and dither from the drag state, shrinks size to zero when bRemoveRect is set, and calls DrawDragRect against m_rectLast, m_sizeLast and m_bDitherLast. Then it stores the new values. Because the drawing and the "last" bookkeeping are tied to that computation, a subclass or another drag loop that works out its own outline cannot reuse the XOR erase-and-draw logic.

I'll split off a protected helper that takes rect, size and a dither flag. It does the m_pDC check, picks the brushes, draws, and records m_rectLast, m_sizeLast and m_bDitherLast. DrawFocusRect keeps its rectangle logic and ends by calling the helper. I'm not adding a virtual override point, because the caller needs to hand in its own geometry, not hook into ours. The null-DC early return moves into the helper, so DrawFocusRect now computes the rect before bailing out. That does no harm, since nothing gets drawn. The header needs the declaration. A test should check that two calls erase the first outline through the stored last values, and that a zero size removes it.